The location strings we pass to the derive placeholders carry a ".cpp" suffix, for example "src/core/const.cpp". Other call sites already use bare module paths such as "src/lib/eval/ordinal". Location strings should name modules the same way everywhere, so that identifiers and diagnostics that depend on them stay consistent and match up.

In the Const namespace, to_braxel_ref and of_braxel_ref are built with placeholder_writer<t> and placeholder_reader<t>. Both get the location "src/core/const.cpp" and index 1. The Ordinal info a few files over already uses the extensionless form "src/lib/eval/ordinal" in its loc call, but its placeholder cells still say "src/lib/eval/ordinal.cpp". So the codebase mixes two naming schemes. Any code that compares or keys on these strings probably treats them as different modules. I'll drop the extension and keep the index 1 unchanged, since only the path part is inconsistent.

This cannot be a fix in one file. The same switch has to happen everywhere the strings appear: the placeholder cells in chash, cname, uid, builtin, logic_fragment, uid_set, clique, ordinal and value, the ORVANEKIT_DERIVE_DEFINE calls, and the Void Assert_failure locations. I'll grep for remaining ".cpp" literals to catch stragglers. A test should check that Const round-trips through to_braxel_impl and of_braxel_impl once registered. If anything exposes the location string, the test should also pin down that it reads "src/core/const".